Top-level windows in the app are exposed to assistive technologies only through Qt's default accessible interface, which gives screen readers a weak or generic description of them. Windows should get a proper accessible representation, consistent with the app's other custom widgets, so screen reader users can identify and navigate them.

Right now `makeAccessible` is the factory installed for our widgets. It checks a role property first, which produces a `RoleAccessible`. Next it checks `RowWidgetAccessible::kProperty`, then `ViewportAccessible::serves`. If none of those match it returns nullptr, and Qt falls back to its stock interface. Top-level windows probably land in that fallback, so they get no tailored name or role. I plan to add a `WindowAccessible` class in the foundation accessibility directory. Like `ViewportAccessible`, it will expose a static `serves(widget)` predicate, which keeps the decision about which widgets it handles inside the class rather than in the factory.

Order matters. I'll put the window check after the explicit role property and the row property, so those opt-ins still win, and before the viewport check. That way a window is never claimed by the viewport handler. The `serves` check should be narrow and accept only real windows, so ordinary child widgets keep their current path. Tests should cover three things: a window gets the new interface, a widget with a role property still gets `RoleAccessible`, and a plain viewport still gets `ViewportAccessible`.